The text-file, text-field and registry tests each declare a throwaway `Case` struct just to hold a small table of inputs and expected results. That adds boilerplate to every table and makes the cases harder to scan. The registry string-size check and the check that a value written through one open key is seen by another are also split into two tests, although they share the same fixture and setup. I want these tests shorter and more readable. Every existing case and expectation must stay, and a failing case must still report the input that caused it.

Today each table-driven test defines a local `Case` struct and then loops over a braced list of `Case{...}` values. `decodeTextLines` is checked against six byte strings and `scanIntList` against eight texts. `ReadDword` is checked against six stored strings, each with a `readable` flag, and only "007" has that flag set. Each row repeats the `Case` name, and the field names `c.bytes`, `c.lines`, `c.text` and `c.numbers` add little to reading the test.

For the two-column tables, the plainest form is a const array of `std::pair` with the fields bound by name in a range-for. I could keep a struct and just drop the repeated type name by using a const array, but a pair says as much for two fields and needs no declaration. Putting one case per line makes the tables easy to scan. The "at most three" note now applies only to the "1,2,3,4" row, so I attach it there. It used to sit on the struct member, where it described the limit passed to `scanIntList`.

The dword table is really a list of strings where exactly one entry is readable. So I loop over the strings and work out `readable` by comparing each one with "007". That comparison has to go through `std::string`. Comparing a `const char*` to a literal would compare pointers, and it could fail quietly depending on how the compiler handles string literals. The expected value stays 7 for the readable case and 55 (the preset) otherwise, and the error stays `registry_error::None` or `InvalidData`. The empty string and " 12" stay in the list, because those are the edge cases a lenient parser would get wrong.

Messages on failure must still carry the input, so each `EXPECT_EQ` except the error check keeps streaming `bytes`, `text` or `stored`. Some inputs hold raw bytes or a bare CR, such as "x\ry\n" and "\xB9\xE6\r\n". That was true before as well, so the output is no worse.

I also fold the "seen by another already open" check into the end of the string-size test, with a comment saying what it checks, and rename that test to cover both. Both tests use the same `RegistryTest` fixture and `key_`. By that point the merged test has written "Fname" and read "Missing", and the second part opens its own `RegistryKey other` and writes "Adres_IP". None of those values overlap, so I expect no interference, but I will confirm the assertions still hold in order. If anything filters tests by name, the old names go away, so that probably needs a check. Other test files are being tightened in the same style, and this file should read consistently with them.

The point is that coverage stays the same. Every byte string, text and stored value that was tested before is still tested, with the same expected results. The change is only in how the tables are written. I will make sure `std::pair` and structured bindings compile cleanly with the headers this file already includes. I will also run the suite to confirm the case counts and messages are as before.